In the static build, setting MAIL_DNS=system makes lookups fail, because the build cannot use the C library's resolver. MAIL_DNS=system should still follow the host's resolver configuration in that build, the same as it does in the dynamic build.

Right now Install reads the servers named by MAIL_DNS. When that list is empty, which is the MAIL_DNS=system case, it returns and leaves the system resolver in place. In the static build, getAddrInfo no longer calls getaddrinfo, because that call would load name-service modules at run time. Without an installed resolver, every name except localhost fails with "no resolver installed". So under PENWICK_NO_NSS the early return is wrong. The fix is to fill the list from the system's configuration through systemServers(resolvConf) and install our own resolver over it. I could add a separate fallback inside getAddrInfo instead, but going through Install keeps one path that shares the counter and Options.

There is an edge case when resolv.conf names no nameservers. The installed resolver then reports "lookup test.penwick: no DNS servers", and the test should check that exact message. The test should then write a nameserver line, call Install again, and confirm the lookup reaches that server and returns its answer. In the non-static build the test should still confirm the resolver is left alone.